The kernel client does not match the naming style used in the rest of the code. Its private members carry an m_ prefix, it still reads the shared-block command through accessor calls, and its header comments refer to the magic number 12 rather than the named message code. It should read consistently, with no change in behaviour.

Right now kernel_client_c keeps its state in m_active, m_messages and m_dialog_requests. on_kernel_message copies the payload, or an empty string when it is null, into m_messages, and for kernel_message_shared_block it emits client_command using command.code() and command.argument(). I am giving the members plain descriptive names with no prefix: active_kernel, received and dialog_kernels. The inline accessors in the header (set_active_kernel, messages, dialog_requests) and the .cpp bodies (get_active_kernel, on_kernel_dialog_pending) have to change in the same step, or it will not build. client_command_c is probably becoming a plain struct with public code and argument fields. The emit then reads those fields directly, and I still need to check every other caller of the old accessors.

The signal comments now name kernel_message_shared_block instead of saying "code 12", so they stay correct if the numeric value changes. Nothing about behaviour should move. A test should pin down that messages() records code and text in order, with an empty text for a null payload. It should check that dialog_requests() keeps kernels in announcement order, that get_active_kernel returns what set_active_kernel stored, and that a decoded shared block still emits client_command with the same command and argument.